Printing a report, or writing it to a PDF when there is no printer, holds up the main window with no sign of what is going on. Users should see a "Printing the report" dialog that says which sheet is being printed, and it should have no Cancel button, since sheets already sent to a printer cannot be taken back.

Today PrintOnPrinter and PrintToPdfFile run the report straight through Run and a QtPage on the calling thread. The caller sees nothing until the outcome comes back. Other long work in the app, such as CopyUp, is also to tell its progress through a Progress object from worksheet/Progress.h. So I give both print functions a Progress& parameter and pass it on to QtPage, which reports once when the document starts and again on each StartSheet. QtPage knows only the current sheet, not the total, because the total is counted inside the report. It therefore reports 0 of 0 with a "Printing sheet N" message. The parameter defaults to NoProgress(), so callers that don't care about progress compile unchanged.

In the header I include Progress.h and note that each sheet started is reported. MainWindow then runs the printing through RunInBackground with a title and no cancel, and it refuses to close while the dialog is up. A test should check that a three-sheet report reports sheets 1, 2 and 3 in order. It should also check that a failed start still reports sheet 1 and then returns the failure.